The contacts form tests press the buttons of the documents tool bar by calling Click() on the button object directly. Every other input in these tests goes through the window as a person would give it. A test can therefore pass even when the tool bar does not show the button, or does not turn a real mouse click into the action. The tests should press these buttons with a real mouse click on the widget the tool bar shows. If the bar does not show the button, the test should fail with a clear message.

In the contacts tests, `w.Toolbar1->Button(i).Click()` fires the button's handler straight from code. That covers adding a file (button 1, which takes the path from the `DialogScript`, or cancels on an empty path) and the two buttons that do nothing (2 and 3). It happens in the document-list test, the delete test and the screenshot test. The test support header says input should enter through the window as a person gives it, and menu items already work that way through `clickMenuBar`, which finds where the bar draws the action and clicks there. Tool bar buttons skip the window entirely, so a hidden, missing or disconnected tool button would go unnoticed.

I'll add `clickToolBar(QToolBar&, QAction&)` to testsupport, next to `clickMenuBar`. A `QToolBar` puts each action in its own widget, and `widgetForAction` returns it. So I don't need to compute a geometry the way the menu bar version does. I can hand that widget to the existing `click` helper. If no widget comes back, the bar isn't showing the button, and the function fails with an `ASSERT_NE` that names the action's text. This mirrors the empty-rect assertion in `clickMenuBar`. I considered working from the geometry of the button object the form wrapper exposes, but going through the `QToolBar` and its `QAction` tests what Qt really displays. That depends on `Button(i)` exposing `action()` and `Toolbar1` being usable as a `QToolBar`. I still need to check both in the wrapper.

In the test file, a small static helper `botonDocumentos(w, i)` keeps the call sites short, in the same style as the existing `teclear` helpers. Because `ASSERT_NE` sits inside a void helper, a failure only returns from `clickToolBar`, and the test carries on. The later item-count expectations would then fail as well. That is acceptable since the first message names the cause. The cancelled third pick still has to add nothing. It relies on the scripted empty path being consumed through the real click, just as before.

The existing assertions pin the behaviour once the clicks are real. Three presses show three dialogs, the first an OpenFile with the filter "*.* (Todos los Archivos)|*.*", and produce two list items. Buttons 2 and 3 leave the count at 2. A found contact keeps the list, and a new name clears it. In the delete test, a document is added before "BORRAR". The screenshot test shows the added document. If the tool bar isn't laid out or visible when clicked, these tests will now catch it.